The info log name "MigrateFolder" is defined separately, as a private constant, in more than one source file of the folder migration driver. The upload journal also keeps its own copy of the SQLite lock wait, with a comment saying it should match the duplicate database's wait. Copies like these can drift apart without anyone noticing. Their short, generic file-local names, such as the journal's table and count statements, can also clash with names in other sources. The log name and the lock wait should each have a single definition, and the remaining local names should be specific to the journal.

Today each migration source file opens an anonymous namespace with its own `kLog` set to "MigrateFolder" and passes it to `WriteMigrateInfo` and `WriteMigrateExtendedInfo`. This happens in the file that finds or creates the destination folder (`WalkAndCreate`, `FindDestinationFolder`) and in the file holding `CMailboxConnection::MigrateImapFolderMessages`. The records end up under the same log name only because the two literals happen to be spelled alike. A third file, the append-intent journal, defines `kBusyTimeoutMs` as 5000 with the comment "As long as the duplicate database waits for a lock". That is a promise the code does not enforce. If someone tunes the duplicate database's timeout, the journal keeps the old one.

The cause is that these values belong to a shared concept but live as private copies. The log name belongs next to `WriteMigrateInfo` itself, in the header that declares it, because that header is what every caller already includes to write these records. I'll put an inline `const QString` there under a descriptive name. As a C++17 inline variable it has one definition across all translation units, so there is no extern declaration to pair with a definition in some .cpp. I prefer that to an extern pair or a small accessor function, because callers keep using it exactly as they used `kLog`. I also prefer it to keeping the local constants and simply renaming them, since renaming would leave the duplication in place.

For the journal, the right owner of the lock wait is the duplicate database. The journal will include `DuplicateDb.h` and call `sqlite3_busy_timeout` with the duplicate database's constant. That makes the comment true by construction, so it can go. I still need to check that `DuplicateDb.h` really exposes a busy-timeout constant with the value the journal used. If it does not, it has to be added there, and the duplicate database itself should switch to it, so both handles share one number.

While I am in the journal, `gchCreation` and `gchCount` are too generic for file-local names. The duplicate database probably has statements named the same way. They also read badly next to the newly included header. I'll rename them `gchIntentTable` and `gchIntentCount`. Their use in `Open` and `Close` does not change. The other statement names (`gchWrite`, `gchRemove`, `gchSelect`, `gchFunction`) can stay for now, though they deserve the same look later.

There are a few edge cases. The shared QString is built by `QStringLiteral`, so it is usable as soon as static initialization runs. All current uses are inside functions called at run time, so initialization order across translation units does not matter. The log name's text must stay "MigrateFolder" exactly, since existing log readers and filters probably match on it. The calls that log under other names, such as "Skip_Filter", must keep their own strings and not be swept into the shared constant. Every former `kLog` user has to be switched in the same step, or the build breaks on the missing name. That is actually welcome, because the compiler will list any stragglers.

A test should pin down that the info records from `FindDestinationFolder` and `MigrateImapFolderMessages` still carry the log name "MigrateFolder". It should also check that a journal opened next to a duplicate database gets the same busy timeout as that database. The journal test should confirm that opening still creates the APPEND_INTENT table. Closing an empty journal should still detect the count of zero and remove its files, as before.